Some lines in the skin-loading source run past the project's line-length limit: the zlib header check and the exception message for an over-version compressed skin. Other files have the same problem. Rewrap them to the house style so they are easier to read and review. Behaviour must not change.

LooksLikeZlib puts its whole check on one long line. It requires at least two bytes, a low nibble of 8 in the first byte, a high nibble of at most 7, and the two-byte header to be divisible by 31. The throw in TSkinSource::Load, for a version above 3, builds its message inline and also goes over the width. I am breaking each one where the formatter would. The boolean chain splits before the && that begins the checksum term. The message moves onto its own line after the opening parenthesis of Exception.

This is whitespace only. The operators, the message text and the threshold of 3 stay exactly as they are. The same wrapping is going into the INI helpers in the other files, so one style holds throughout. No new test is needed; existing coverage of zlib detection and the version error should pass unchanged. I should still check that the build compiles cleanly with no warnings.